Two problems in how register records are appended, deleted and corrected. First, when a sent movement has been corrected, its replacement is unsent. A plain append for the same period (ALCODA) or the same day (ALCOPP) can then overwrite that replacement and break the correction group. This must be refused whether one record or a batch is appended, while other periods or days still append normally. Second, a record is identified only by its number when it is deleted or corrected. After a delete, that number can be given to another desk's record, and an action the clerk started on the old record then hits the new one.

Appending with alcopp false or true probably looks for an unsent record of the same period or day and replaces it in place. That is right for ordinary unsent records. A replacement written by correctMovement is also unsent, though, so it looks like any other replaceable record, and a later append quietly overwrites it. Its cancellation then stays in the file without the record it belongs to. I want append to stop with an IoError when the record it would replace belongs to a correction group. The single-record path and appendMovements must behave the same, and in both the file bytes must stay as they were.

For the second problem, numbering takes the largest number plus one. Once record 2 is deleted, the next append gets number 2 again. A caller that read the old record 2 earlier, for example from another desk, and then calls deleteMovement or correctMovement with that number would act on a different movement. So both calls should accept the record as the caller loaded it. Under the lock they check that the stored record still has that number and the same bytes, and they return NotFound when it does not.

Comparing only a few key fields would still accept a record that was changed in a note or an amount in the meantime. Comparing the full bytes is strict and cheap, and it fits how the tests already snapshot the file. The loaded-record argument stays optional, so callers that pass only a number behave as before.

Tests should pin down several things. The replacement survives an append, for both alcopp values and for a batch whose last record collides. An append for another period or day still reports replaced as false. A delete with a stale copy whose number has been reused returns NotFound. A correction with a copy whose ANNOTA differs from the stored record returns NotFound. The numbers in the file are 1 and 2 after the refused correction. Finally, a delete with a freshly read copy still returns Deleted, so the check does not reject valid requests.